Some games draw extra numbers beside each series: two stars of 1 to 12, a Powerball of 1 to 26, a SuperStar of 1 to 90. Today the draw code only produces the main numbers, so these extras have no proper fair draw. Each extra should be uniform over its own range, and two extras should be distinct and ascending, with every pair equally likely. The extras must reveal nothing about the main numbers drawn before them, and a seed must give the same extras every time. Fairness claims are only trustworthy if a statistical test backs them.

Right now drawTwoSeries fills the number slots and takeOrderedSeries reads each series back out. Nothing draws the extras that an Extras value describes (a count, a range and a kind). I want a function that draws one series' extras from the same Generator, right after the main numbers. That way a seed reproduces the extras along with its series, and the main window can draw both series first and then each series' extras in turn.

The draw itself is simple. I take the first extra with drawIndex over the whole range. I take the second with drawIndex over size − 1 and step it past the first, which gives every unordered pair equal weight with no rejection loop. Then I swap the two if needed so they come out ascending. The result is a fixed two-slot array, and any position past the count holds 0. If the count is below 1 or the range is empty, both slots stay 0. A count of 2 over a range of size 1 can only fill the first slot. The range's Low is added back, so a range that goes below zero, such as −5..4, works just like 1..12.

The harder part is independence. Clock re-seeds use streams 1, 2, 3, … and the increment is currently (stream << 1) | 1. Consecutive streams therefore get increments that differ in only a bit or two. Sequences that close are alike enough that a draw's first outputs, the main numbers, say something about the outputs after them, the extras. Rejecting and redrawing extras would not fix that. The fix belongs in setState: the stream goes through mix before it is shifted into the increment. Stream 0 has to keep its plain increment, because a named seed must keep giving the series it always gave. Other tests and users of named seeds probably depend on that, so it is worth a check that nothing else reads the increment directly.

The test runs 40000 rounds the way the main window does. Each round re-seeds from a clock that advances 0.001 s per call, draws two series over 1..mainHigh, takes both ordered series, and draws the extras twice. It keeps only the first series' extras. It checks that every extra lies in low..high, that the unused slot is 0, and that two extras are strictly ascending. Values are counted with both positions together. After the swap, the smaller and larger positions are not each uniform on their own, but combined each value appears 2/size of the time. Pairs are counted only over the cells where a < b. Both sets of counts go through a chi-square goodness-of-fit using chiSquarePValue from the fairness header, and each must pass at 0.1%.

For independence, I build a contingency table of the first extra against one yes-or-no feature of the main numbers: whether the smallest of the first series is at most mainHigh / (shown + 1). That threshold splits the rounds roughly in half, so the test has power. A chi-square with size − 1 degrees of freedom over that table is exactly what the current close increments should fail and the mixed streams should pass. Cells with zero expected count are skipped.

The data rows cover two stars of 1..12 with five of 50, a Powerball of 1..26 with five of 69, a SuperStar of 1..90 with six of 90, and two extras over −5..4. Last, the test seeds a fresh Generator with 286 twice and checks that the extras come out identical. That pins down that the extras depend only on the generator's state.